The prepaid-dialog test file, like several neighbouring test files, does not follow the project's automatic formatter style. Running the formatter over it produces a wall of whitespace and line-break changes, which clutters every later change to these tests and makes real edits hard to review. I want the file brought in line with the formatter's output so that re-running the formatter leaves it untouched. Nothing about what the tests check, their names, parameters or generated test names may change; this is layout only.

The file today is hand-laid-out in a way the formatter disagrees with in a handful of recurring spots. The free functions PrintTo for ReplyShape and LibraryCase are written on a single line with their bodies. The parameterised fixtures PrepaidReplyShapeTest and PrepaidLibraryTest put both base classes and an empty body on one line. The local struct Step opens its brace on the same line. Trailing comments on the Outcome enumerators and on the ReplyShape fields are padded with extra spaces to line up in a column. Several statements are wrapped differently from the formatter's choice, some running past the column limit: the kApprovedReply initializer, one replyBytes call, an EXPECT_TRUE on the log text, two ReplyShape entries, the long ATR hex literal, and the Libraries instantiation.

The cause is simply that this file was written without running the formatter, so its output differs wherever the style rules are stricter than what was typed. The style the formatter wants shows in the neighbouring files too: free functions always get their body on separate lines, base-class lists break before the colon with each base on its own line led by a comma, class and struct braces go on their own line, trailing comments sit one space after the code, and over-long argument lists are wrapped under the open parenthesis, or broken right after it, or, for brace initializers, broken after the opening brace so the whole list fits on one continuation line. Single-statement inline member functions inside a class body and the enum class opening brace stay as they are, so I shouldn't touch those.

I'd rather just apply the formatter's output than hand-tune a compromise, for example adding format-off markers around the INSTANTIATE_TEST_SUITE_P tables to keep my aligned layout. Guards like that would have to be maintained forever and would keep the file inconsistent with the other test files that are being reformatted alongside it. Accepting the formatter's choices, even where the wrapped tables look a bit denser, means nobody has to think about layout again.

The spots that need care are the ones where layout touches meaning. The 33-byte ATR is built from two adjacent string literals passed to QByteArray::fromHex; splitting them across two lines keeps the compile-time concatenation, so the hex text and the size assertion of 33 are unchanged. The ReplyShape entries with kRefused plus fifty spaces and kApproved.left(104) must keep their argument order and values exactly; only the break position moves. The lambda naming generated tests from info.param.name stays one line and must keep producing the same names, since those names are how individual cases get selected and reported.

Nothing else in this file needs a change beyond whitespace and line breaks. Other test files are getting the same treatment, and any style settings the formatter reads are probably already in place, though that is worth a look if the output surprises me.

As for checking it, there is no new behaviour to pin down. What matters is that the suite still compiles, that the same set of test cases with the same generated names is discovered and passes as before, and that running the formatter again over the file yields no further changes, so the layout is stable rather than something the next edit will churn.